A file's recorded stamp covers its contents and time but not its status change time (st_ctime). So a file rewritten and then given back its old size and time looks unchanged, and its rebuild is missed. The change time should be known wherever a stamp is read, including read-ahead results, without making any extra stat calls.

Today `pathStamp` joins the base directory and text, checks for a NUL byte, and first asks the prefetch through `prefetchedStamp`. On a miss it stats the path and returns `Util::stampOf(info)`. `fileStamp` does the same for a full path text and falls back to `Util::stampOfFile`. Both discard st_ctime even though the `stat` already holds it. I want a state carrying the stamp plus the change time, taken from that same `stat` or from the read-ahead. So the prefetch must store and return `Util::FileState`, `pathState` and `fileState` must return it, and `pathStamp` becomes a thin wrapper that returns `state->stamp`. I keep `pathStamp` rather than changing every caller.

`fileState` has to call `::stat` itself and use `Util::stateOf`. Other places follow from this. The cache format version probably moves from V7 to V8. A planning test that rewrote b.c with its old time now rewrites it only when the time actually changes, because the rewrite alone would now show as a status change. Tests should check that a prefetch lookup equals a fresh `stateOf`, change time included. With too few paths for a thread, the prefetch should still hold the paths so each is read once.